Synthetic capture records write the profile's text fields (observer, location and station ids, camera, lens, capture) into attribute values exactly as given. A name containing a quote, angle bracket, ampersand or backslash therefore produces a record that the system's clip-record reader cannot read correctly. The system's own record writer escapes these characters. Synthetic records should do the same, so a tricky observer name comes back intact. A test should read such a record into a line of the clip table and confirm that every attribute lands, nothing is reported, and trimming's in-place frame-count patching still works on it.

Right now `captureRecordText` builds its attribute list with `fmtInt` and `fmtFloat` for numbers, but puts the profile strings in as they are: `p.p_lid`, `p.p_sid`, `p.p_oname`, `p.p_cam`, `p.p_lens` and `p.p_cap`. The existing tests only look at the record's layout, such as one element with four attributes to a line. Nothing ever feeds the text back through the system's reader, so an unescaped value has never caused a failure.

The cause is plain. A `"` inside an observer name closes the attribute value early. A `<` or `&` confuses anything that parses the record as markup. The system's own writer turns these into references, and probably backslash as well, which suggests its reader treats a raw backslash specially. So I'll add a small `fmtText` helper next to `fmtInt`. It maps `&`, `"`, `<` and `>` to the usual named entities and `\` to `&#92;`, and copies every other character unchanged. I'll route all six profile strings through it.

I could escape every value generically at the point where attributes are joined, but that would also run over numbers, `fourcc` and the literal `"2.31 synth"`, none of which can hold these characters. Wrapping only the free-text fields keeps the intent visible in the table, and it mirrors the text/number split the writer already has. Stripping or replacing the awkward characters would be simpler still, but then the name read back would differ from the profile, and the whole point is that it round-trips.

The test reads the written text back. I'll set the observer to `A "B" <c&d> e\`, which hits all five escaped characters, and set the lid to a plain `TK1`. I'll write the record to a temp file named like a real capture, `M20260813_010203.xml`, and make a clip table from `clipSchema` with one appended line. Then I call `ReadClipRecord` with the `halcyra_record` element name. I expect the return value to equal the number of attributes in the text, meaning every attribute was consumed. A recording UI lets me assert that no messages were raised. After that I check the date and time fields, geometry, fps, interlacing, frame counts, head and tail, trigger, `sisize`, longitude, fourcc and both text fields against what `sampleSpec` should produce. The key assertion is that the observer string comes back byte-for-byte equal to the original. That needs the fixture from the shared table test support, so the test becomes a `PoolTest` subclass and pulls in the xml record header, the recording UI and `<cstdio>` for `snprintf` into the fixed-size profile buffers.

I also want to pin down `PatchIntAttribute` on this text, since trimming rewrites frame counts in place. Patching `frames` to 75 and `m` to 59 should each report exactly one hit. The edge case is name prefixes: patching `m` must not touch `mo`, so I'll assert that ` mo="8"` survives alongside ` m="59"`. I'm assuming the patcher matches the leading space and the `="` that follow the name, and that's worth checking in its implementation.

Escaping changes only the values, never the attribute count, so the existing four-to-a-line test still holds. I should look at whether other callers of the synth writer compare record text literally against a fixed profile. Their strings are probably plain, but if any contains one of these characters, its expected text would change.